Converting native search results into Python objects is not covered by the per-call memory limit. The path list returned by a search, and the lazily built trace and tree lists of a recorded search, are built without any check. A large search can therefore blow past the memory budget at the last step, even though the search itself stayed within it. In batch searches, each search should be charged against its own budget when its result is converted. The conversion should be refused with a clear message naming which output would not fit. It should not quietly grow the process.

In this header, to_py_result builds a Python list from r.path with PyList_New and to_py for each node. NativeRecord::trace_list and tree_list do the same for the trace and tree vectors, creating a tuple per entry. None of these consults a budget. Elsewhere, budgets are being moved to MemoryBudget and call_budget(), with Use categories such as Graph, Stacks, Record and Output. That makes the Python-side output the remaining gap. In search_batch, each pair's budget lives in a vector, budgets[i], and is passed into the algorithm through RunOptions. So to_py_result needs to take that budget as a parameter and charge the path to it as Use::Output, rather than fetch a fresh call budget.

The records are converted lazily, on request, and long after the search. There the budget holding the search's usage isn't available, so I use call_budget().require with a label, "the trace list" or "the tree list", so the refusal names what didn't fit. For the path I only charge against the passed budget; nothing is labelled there.

Estimating costs means summing py_bytes over every node, plus tuple overhead. A trace step also has a g value and a frontier size, so I add 24 and 32 per step. A tree pair has two nodes. When kPlainNode<N> holds, every node converts to objects of one size. In that case I multiply the first element's size by the count instead of walking millions of entries. I guard the empty case so index 0 isn't read. For the path I add 8 per entry for the list slot.

Tests should cover three cases. A tight budget should make trace_list and tree_list raise with the labelled message before any list is built. A batch search should charge each result's path to its own budget, not a shared one. Empty traces and trees should cost nothing.